The editor's right-hand inspector pane is still an empty box. When a user picks a component, whether in the page preview or in the outline, nothing shows what it is or lets them change its properties. The pane should show the selected node, including its type, and offer editable property rows. An edit should flow into the surface like any other change and reach the served page, so the editor becomes usable for more than arranging components.

SurfaceEditorView already builds m_inspectorPane with an empty QVBoxLayout, and it wires the outline and preview from watched inputs in build() and refresh(). I will give the inspector the same treatment. I'll add an inspectorInputs() helper next to outlineInputs() and paletteInputs(). It returns the watched surface, the watched selectedIds, boundIds, schema, onBind and watchedCommit(), so inspector edits commit through the same path as other edits. build() creates the inspector view with those inputs and the catalog and adds it to the pane's layout. refresh() then calls setInputs so the inspector follows the selection. The header forward-declares the view class, includes the model header for the Inputs type, and exposes an inspector() accessor for tests.

While I'm in the header, palette() needs renaming. It hides QWidget::palette(), and refresh() already calls palette().color(QPalette::Highlight) for the button colour, so sharing one name is confusing. I'll call it paletteView() and update its uses in the view tests. I'll also move mainRow() and outlineResizeHandle() out of line, next to the other accessors. Tests should show three things. A click in the page updates the inspector's shown display and type, first Text and then Button for a second pick. Clicking an outline row selects that node. Typing into the headline.text property row changes the node's text in state and survives the debounced save. The row has its own commit pause before the save, so the test has to wait rather than assert at once.